When the password tool rewrites the configuration, it reads each long line in 999-character pieces. A long password line therefore leaves the rest of its old value behind as a stray line. A long comment whose later bytes happen to start with "password =" can be treated as a password line. The rewrite should recognise a password line only at the real start of a line, in step with the event handler's reader. Long password lines should be replaced whole, and long non-password lines copied byte for byte.

Today the rewrite treats each 999-character piece of a long line as a line of its own, and the current test pins that down. A password line of 988 value characters plus a 212-character tail becomes "password = SCR" followed by the tail on its own line. That was tolerable only because the event handler's reader also split lines into pieces and skipped the tail. The handler now reads a line up to 999 characters and drops the rest up to its newline, so it never sees a continuation as a line. The rewriter has to agree with that. Otherwise a comment of "#", 998 c's and then "password = x" is judged by its second piece and replaced as a password line, and a long old value leaves debris behind.

So the rewriter decides at the start of each line only. It copies a non-password line whole, however long, and replaces a password line whole, tail included. Rather than pinning the old split behaviour, the test should cover several cases. A long comment must be copied byte for byte. The hidden "password =" case, in a file with no final newline, must be kept, with the new password line appended after a newline. A password line with a 1200-character value must be replaced without losing the following "user = u" line. A line of exactly 988 value characters, which ends just within a single 999-character read, must still be replaced cleanly.